Frame watching on the platform is awkward. There is room for only one frame-shown hook, so each new watcher has to wrap whatever hook is already there, and --stats times frames by wrapping the whole video driver. The shared platform header also pulls in SDL. Several watchers should each see every shown frame, in a clear order, and the platform should not depend on SDL.

Today `Platform` holds one `std::function<void(const SDL_Surface&)> frameShown`. `RunSetup::Attach` chains the dumper onto it by capturing the earlier hook. The stats code swaps `platform.video` for a `TimedVideo` that forwards every `VideoDriver` method just so it can note the time in `Present`. A replay test sets the hook and has to clear it back to nullptr afterward. Every watcher ends up chaining hooks by hand, wrapping the driver, or overwriting the hook outright, and the header includes SDL only for the surface type.

I'll change `frameShown` to a vector of callbacks that take a `FrameView`, and add `Platform::ShowFrame`. It presents the frame through `video` and then calls each watcher in the order they were added. Stats timing becomes a pushed watcher, which lets the whole `TimedVideo` pass-through class go away. The dumper, the screenshot code and the presenter also switch to `FrameView`. Frame-showing callers probably need to move to `ShowFrame`, and that still needs a look. Since watchers now run after `Present`, the timing stays after presentation. Tests should check that watchers run in order, that the replay dumps still match byte for byte, and that keys pushed from a watcher still land at the recorded passes.